In the CSV mapper dialog, the column-role rows break when a statement has long column headers. Each combo box grows to fit its longest entry, so rows get wider than the scroll box. With our larger default font, "Do not use" is also clipped beside labels like "Quantity of Shares". Rows should stay inside the scroll box, the default choice should show in full, and the dropdown list should still show every column name whole.

Right now BuildRoleRows creates one QComboBox per role, fills it with every statement column plus the "Do not use" entry, and leaves the default size adjust policy in place. So each box's size hint follows its widest item. A long CSV header therefore pushes the row past scrollBoxWidth (249) and the scroll area starts scrolling sideways. The 249 value was fixed for a smaller font, so even the plain "Do not use" text next to the "Quantity of Shares" label doesn't fit. The FAccountQIFType combo has the same sizing problem. I'll raise scrollBoxWidth to 285 and note why in a comment. designedWidth stays 617; I still need to check that the other panel offsets that depend on scrollBoxWidth still fit inside it.

For each combo I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. The box then takes its width from the layout and no longer tracks its contents. Just truncating the text isn't enough, because people pick columns from the popup. So I'll set the view's minimum width to sizeHintForColumn(0) plus a margin, which lets the list open wider than the box. That call is made after addItems, so the hint covers all entries. I'm putting setMaxVisibleItems after these calls, but it uses sizeHint().height(), which the policy change shouldn't affect. A test should load headers much longer than the box and check that every row's width stays within the scroll box, that "Do not use" is not elided, and that the popup view is at least as wide as its widest item.